After assembling (F7) a source whose board file sits beside it, the board gets attached, yet "Skini plocu" (detach board) is still greyed out as it was before. The board commands should reflect the attached board once assembly ends, and must not act while assembly is still running.

`WaitsForAssembler` lists the commands held while the assembler runs, and `ID_BOARD_OPEN`, `ID_BOARD_EDIT` and `ID_BOARD_DETACH` are in that list. Holding a command appears to mean its enabled state is saved and put back when assembly ends. For detach this is wrong: the state saved is from before F7 attached the board, so restoring it undoes the update the attach made. Any other logic that restores those commands' enabled state still needs a look. I don't want to add a special case to the restore. Instead I take the three board IDs out of `kWaiting` and let each one guard itself.

In `CBoardCommands` I connect the three actions through one table of id/handler pairs. Each lambda checks `m_frame.Assembling()`. If it is true, the lambda shows "Ploca ceka da se prevodjenje zavrsi" in the status bar for `kMessageMs` and returns. Otherwise it calls the handler. I'll add a comment explaining why these commands are not held. The test should load a board example, assemble it, and confirm the detach action is enabled. It should also confirm that triggering a board command during assembly changes nothing.